The program ships some sounds as named wave resources, but on this platform there is nowhere to keep them by name and no way to fetch one for playback. We need a lookup where each sound is stored once at start-up and found later by name, ignoring case, so those sounds can play.

Today this unit parses PCM wave data and plays it through SndPlaySound, which forks a child process and records it in Player. Playback works only when the caller already holds the wave bytes in memory. Sounds the program refers to by resource name cannot be resolved. I am adding a small name-to-bytes store to this unit: RegisterWaveResource copies the bytes into a map, and FindWaveResource hands them back. Each name goes through UpperCase, so a lookup matches regardless of letter case. I keep the map inside a function-local static so registrations that run during static initialization still find the map ready. I copy the data rather than keep a pointer, so the caller's buffer does not have to stay alive. Registering a name a second time replaces the earlier bytes.

The header needs <vector> and the two declarations, with a comment on case rules. Callers that play sounds by name probably need updating to use the lookup, and whoever ships the sounds has to register them; both still need a look. A test should show that a name registered in one case is found in another, that an unknown name returns false and leaves Data alone, and that re-registering a name replaces its bytes.